Each text box's object name is written out in the text box table next to its field, and captions point at their boxes by name string. The two can drift apart silently. The object name should follow from the field itself, so that the names and the caption links cannot disagree.

Right now each TextBoxEntry in kTextBoxes carries its own name string, such as "Text4(0)", next to its FieldId. Form1::buildControls sets the widget's object name from that string. LabelEntry::buddy is another string that has to match it. The field already has a canonical name through fibmod::BoxName, and the layout test checks that BoxName(entry.field) equals entry.name. So the string is redundant, and a mismatch is caught only by a test. I will drop the name member and derive the object name with BoxName(field). buddy becomes std::optional<FieldId>, and the buddy lookup goes through BoxName.

Every reader of entry.name has to follow. That covers the accessibility test's loop, the random-user harness that finds boxes with findChild, and the layout test. In the layout test the equality check goes away, because it is now true by construction, and its failure message uses BoxName. The kLabels table entries probably need their buddy strings changed to field ids, and I still need to check that. The accessibility test should still confirm that each control, found by its derived name, reports the expected accessibleName.